The selection buttons of the upper menu (to back, to front, paste, copy, join items, split group) are dead today. They are disabled from the start. Paste and Split group are never shown. Their Edit menu entries are placeholders. Copy, Paste, Join Items, Split Group and the stacking commands should work like any other command. The buttons and menu entries should appear and be usable whenever the active drawing's selection or the clipboard makes the command possible. Clicking a button should do exactly what the matching Edit menu entry does.

Right now refreshSelectionCommands in PageNavigator first disables every button in kUnavailableButtons: ToBack, ToFront, Paste, Copy, JoinItems and SplitGroup. After that it shows ToBack, ToFront, Erase and Copy when firstSelected finds a selection, and it shows JoinItems when countSelectionUnits reports two or more units. Paste and SplitGroup are always hidden, because there has been no clipboard and no groups. So most of these buttons can be visible but never clickable. Now the editor context gets a clipboard ItemList and the document window gets real commands, so that blanket disabling has to go.

I would rather not rebuild each condition locally. I'll compute one edit-command state from the active drawing's items, or from nothing when no drawing is open, together with context_.clipboard(). That state answers hasSelection, canPaste, canJoin and canSplit. The main window can use the same function to enable its Edit menu entries, so the buttons and the menu can't disagree. The navigator keeps handling visibility only. Tool buttons and palette entries stay driven by pageAvailable as before. On the main window side, button clicks for these six go through the Edit menu actions by object name. Every place that used to call refreshSelectionCommands directly, or that enabled Cut inside updateUndoRedoButtons, now goes through updateEditCommands. That call should probably also run on activation and after a close.

Edge cases: with no active document, Paste should still be allowed to depend on the clipboard alone, if the helper decides that. After the last drawing closes, everything selection-based must hide. Tests should pin down that Paste shows only when the clipboard is non-empty, that Join needs two selection units, that Split needs a group, and that a button click triggers the matching Edit action.